Several tests start a real program as a child process, and each one repeats its own QProcess handling: environment, working folder, time limits, reading output, stopping the child and reporting failures. In the start-up output test, the timing is a hand-written loop: wait at least 1.5 s, poll until the first shuffle's "nn19=" draw appears or 15 s pass, then wait a short extra moment. It is hard to read, and it reports failures differently from its neighbours. All child runs should share one behaviour and one failure report, so that this test states only what it expects.

Right now start_up_output starts stdbuf -o0 with the game binary in offscreen mode. It uses either an empty temporary folder or the game folder as the working directory. It waits 1.5 s, then loops in 250 ms steps until the peeked output contains "nn19=" or the clock reaches 15000 ms, and then waits once more for 250 ms. If the game ended, it fails with the exit code and the standard error text. Otherwise it reads standard output and calls stop. The damaged-data, translation and closing tests each carry their own version of this logic, so the timing and the messages drift apart. I am moving this test and the damaged-data and translation tests onto one support header, tests/support/child_process.h, with a run description and a result.

Here the run describes the program, its arguments, the folder, an empty environment addition, a 15000 ms limit, a predicate that looks for "nn19=", and 1500 ms of watching after it. That changes the timing a little. Instead of a fixed 1.5 s floor followed by a 250 ms tail, the game is watched for 1.5 s after the draws appear, so anything printed after the trace has a fair window even on a busy machine. I could have kept the loop and only tidied it up, but then the next test would copy it again. A predicate plus a grace period covers both this case and the simpler "run until done" cases elsewhere.

Edge cases: the game exiting during start-up must still fail, now through stayed_up(), and the result's report() should carry the exit code and standard error as before. A marker that never appears has to stop at the limit rather than hang, and the child must always be stopped. The test still checks that output begins with "First_Shown()\nn1=". The QElapsedTimer include goes. I need to check whether the local stop helper still has any user in this file.